The serial port component only builds and runs on POSIX systems. Its priority handling and error texts call Linux APIs directly, and anything it does not recognise as an emulated-bench name goes to the POSIX terminal binding. We want it to work on Windows too, with the operating system's serial devices opened through Win32 communications devices. POSIX behaviour should stay as it is.

Right now TComPort holds POSIX-specific state: savedNice_, savedTid_ and niceSaved_. Open reads the calling thread's nice value through getpriority with a thread id from syscall(SYS_gettid), then sets a nice value mapped from the priority class. CloseSequence puts the saved value back. The error text comes from strerror_r in the .cpp. None of this compiles on Windows, where priority is a process class or a thread priority rather than a nice value. I'll move the apply and restore into the system binding layer as ApplyPriorityClass and RestorePriorityClass. The header then keeps only an opaque TSavedPriority with saved, who and value, and each platform decides what those mean. That beats scattering #ifdefs through TComPort. The refusal-is-not-an-error rule has to survive on both platforms. Restore must stay noexcept-friendly, because it runs from CloseSequence. The header comment should say the system binding is POSIX or Win32.

Other pieces follow. PlatformErrorText moves to a shared errors header. The provider fallback calls CreateSystemBinding and EnumSystemPorts. Tests stop assuming EBADF and ENOENT and use kErrNoDevice and kErrPortNotFound instead. The FIFO test is guarded off on Windows. Tests should pin down that an unclaimed name fails with the port-not-found code. They should also check that InputCount on a closed port reports the no-device code with the platform's text.